The contest tab can evaluate a log against a rule file and export the result to a spreadsheet. It cannot produce the Cabrillo log that contest organisers ask for, so operators have to retype their QSOs. I want a button on that tab that evaluates the log, asks for the Cabrillo header and writes the QSOs and the claimed score as a Cabrillo file. The header should be stored in the rule file beside the rules, so a contest's settings only need to be entered once.

At present the tab header declares the rule and result tables, the evaluate button, the Excel export and the lookups, and nothing for Cabrillo. I'll add a "Cabrillo ..." button with a click handler. The handler reruns tstErgBtnClick so the QSOs and score match the current rules. It seeds the callsign from the ini when it is empty, shows the header dialog and then writes the file. The header lives in a public cabrillo::TSettings member, which means the header has to include CabrilloFormat.h, while the dialog class can stay forward-declared. tstLoadBtnClick reads the settings from the rule file's section. tstSaveBtnClick writes the section only when the settings are not empty, so files with no Cabrillo data keep their rules-only form.

A modal exec cannot be driven from a test, so I'm putting the dialog behind a std::function, ExecCabrilloDialog. It defaults to exec() == Accepted and tests replace it. That matches how the save and open dialogs already take hooks. The test should check these things: the preview's CLAIMED-SCORE and QSO lines; the proposed file name, title and filter of the save dialog; a CRLF file that starts with START-OF-LOG and ends with END-OF-LOG; multi-line soapbox text split into one line each; and that the header survives a save and reload of the rule file.